Layers in the bundled reference profiles can end up with a saturated water content slightly above what the written bulk density allows: porosity plus 3 points. Once both values are rounded for output, the file no longer agrees with its own bound. Every written layer should stay within that limit, so the profiles read as plausible soil.

Right now fit_layer takes porosity from the unrounded layer.soil.density and caps theta_s at porosity + 3.0. The fit can press against that cap. The file, though, holds the density as written and theta_s rounded to 0.01. Anyone re-deriving porosity from the stored density can therefore find theta_s a hair over the limit. Both roundings can push it there: the written density may be a bit higher than the true one, and theta_s may round up by as much as 0.005.

So the bound should be built from the density rounded as it will be written, which I take to be three decimals (std::round(density * 1000) / 2650). I also pull the cap in by 0.006, just past the worst-case rounding of theta_s. Loosening the check after the fact would let real violations through, so I'd rather tighten here. The test should go over every profile and layer. It recomputes porosity from the stored density and requires theta_s ≤ porosity + 3 plus a small tolerance, along with the other plausibility limits. That test file needs <cmath> for std::fabs.